The warning that `readString` prints when a string fills its allocation goes straight to standard output with `printf`. Because of that, the console switch that silences the other records does not silence it. It should follow the same console rules as the rest of the program's output.

Today `readString` reads characters until it hits a NUL or EOF. When the text reaches `size - 1`, it prints "***WARNING - STRING TOO LONG FOR ALLOC" with `std::printf` and stops. That write bypasses the logging module. So when console output is turned off, as the builder probably does when it reports in its own words, this line still appears. The same bare `printf`/`fputs` pattern shows up in the hash, hex and unpack200 helpers, and those are being moved over too. I'm routing this call through `logConsole` from util/log.h. It prints to standard output with no time prefix and stays out of the log file, so the visible output looks the same as before.

I could use `logError` instead, but that would change the text and add the line to the log file. Keeping the same format string and arguments avoids both. The only other change this file needs is the include.

A test should switch console logging off, read an over-long string and check that nothing reaches stdout. It should also check that the read still stops after `size - 1` characters.